The editor sources are formatted inconsistently with the rest of the project. Function definitions open their brace on the same line as the signature, and short switch cases, arrays and argument lists are packed onto single lines. Bring them into the house style so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file, views_draw_editor and hook_editor_key both put the opening brace on the signature line. The sibling editor files do the same for helpers like ground, gate_click, statue_drag and button_left. They also cram several cases of common_key onto one line each, and they lay out k_mode_names and k_digit_modes as dense rows. The fix is a layout-only pass: move each function's opening brace onto its own line, and give each case body and each array element its own line. I'm making no semantic edits at all, so the early-return guard on v->track, terrain.loaded and the editor's terrain pointer in hook_editor_key stays exactly as it is, comment included.

I'd rather run the formatter with the project style across every editor file than hand-edit one file. Doing it in one pass keeps them consistent. That's also why the add_statue call gets rewrapped to the configured line width. There's nothing new to test. A clean build and the existing tests passing are enough, and a whitespace-insensitive diff should come out empty.